A print run always sends every prepared page. There is no way to print only part of a run, such as "pages 2 to 5" or "from page 4 on." Templates should be able to store such a range with their print settings. Only those pages should reach the printer, each printed as many copies as asked. [Page#] and [TotalPages#] must still count the whole run, so page 3 keeps reading "3 of 5." Layout should also stop once the range's last page is done, so printing the first page of a huge report stays cheap.

Today the layout runs twice. First it counts pages with no sink. Then it runs again, calling the sink for every page with an index that counts up from zero and the run's total. Whether a page is built at all depends only on whether there is a sink: addBand returns early when m_sink is null. preparePages returns whatever the second run counted. So a sink sees every page, and it has no say in which pages get built.

I'll pass the range in through PrepareOptions and keep it in Layout. The counting pass stays as it is, so m_context.totalPages is still the whole run. Then every page up to the range's last page still gets laid out, and m_context.page keeps numbering the whole run for [Page#]. Only the work of building a page and handing it over becomes conditional. When a page opens, I set a per-page flag: there must be a sink and the range must contain that page. addBand checks this flag instead of the sink.

Sinks will want the index and total relative to what they receive, for progress reporting and for numbering copies. So I hand over a separate running index and PageRange::countIn(totalPages). A sink returning false still stops the run. After the range's last page closes, the run stops too, but only when a sink is present, because the counting pass must always go through the whole report. An open-ended range, last == 0, never stops early.

preparePages needs two adjustments. It should bail out when the range holds no pages, not only when the run is empty. It should also return the number of pages handed over, not the number laid out. Otherwise a range such as 2–4 would report 4, since the pages before the range are counted as well. I'll add a handed() accessor so preparePages can return that number.

Tests should check several cases with five single-record pages and a header showing page and total. A middle range such as 2 to 4 should hand three pages that still read 2/5, 3/5 and 4/5. An open end, 4 onwards, and a single page should also work. A range past the last page should hand nothing and return 0. The tests should also check that indexes run from 0 among the handed pages.